The settings loader trusts almost anything in the INI file. An integer such as "height = 1024px" is read as 1024 and the trailing text is ignored. A broken line is dropped without a word. Only a non-positive refresh_rate is caught. A zero field of view, near ≥ far, a NaN multiplier or a huge window size goes straight through and leaves a blank or broken window.

Every bad value or syntax error should print one warning that names the line or the key and value, and only that key should fall back to its default.

Integers written as "75.0" or "1.024e3" should still be accepted. The music and effects volumes, screen shake, gamepad, multisampling and render_scale ("auto" or a fraction) should also become configurable from the file.

Today the only validation is one special case: a refresh_rate of 0 or below prints "WARNING: refresh_rate…" and falls back to kDefaultRefreshRate. Everything else is converted leniently. Integers accept hex and a leading-zero octal, but they stop at the first non-digit, so "1024px" becomes 1024. That probably comes from a strtol-style conversion that ignores the unparsed rest. Malformed lines are skipped silently, and that behaviour is even pinned by a test. So a user who mistypes a value gets a quietly different setting, and a nonsensical one such as fov 180, near 0, far 1e7 or width 100000 reaches the renderer unchecked.

I would rather not grow more one-off checks like the refresh_rate one. Instead every key gets an entry in one table in Settings.cpp with its section, its kind and its accepted range, and the header comment points there. kDefaultRefreshRate then goes away, because the struct's own initialisers are the defaults. A failing key warns in one fixed form, WARNING: settings: [section] key = "value", followed by the reason, and it keeps its default. Syntax errors get their own line: "line N of 'path' is not a section, a key = value pair or a comment; it is skipped." Parsing carries on past them, so a later valid key still counts.

Integer parsing needs care. Hex ("0x400") and the leading-zero octal rule must keep working. "75.0" and "1.024e3" should now be accepted because they are exact integers. "60.5", "12px", an empty value and "4294967297" must be rejected. I probably try the integer conversion first and only fall back to a floating-point reading when text remains, accepting the result only if it is integral and in range. That keeps "010" as octal. For reals, NaN and infinity have to be rejected explicitly, since a plain range comparison lets NaN slip through. Booleans must reject things like "2", "maybe" and "yes please". render_scale takes "auto" in any case, or a fraction within its range, so "0.1" and "fast" both fail. Near and far also depend on each other: if near ends up beyond far, I restore both to their defaults and warn on the near key. A directory passed as the path should produce the same ERROR line as a missing file and keep all the defaults. I need to check that the open path actually notices that case.

The new fields are samples, autoRenderScale/renderScale, screenShake, musicVolume, effectsVolume, gamepadEnabled and gamepadDeadzone. Some callers have to follow. The music start now reads settings.musicVolume instead of a constant, and a new sound start-up applies settings.effectsVolume. The table can cap the window size, but whether a window fits the actual screen is only known once GLFW is up. So the window code trims an oversized size to the primary monitor and warns in the same "WARNING: settings:" form.

The tests should pin several things. The hex and exponent/fraction integer forms must read correctly. A syntax error must give its exact warning, with the line number and path. The directory case must give the exact ERROR text. A table of bad values across every section must each print exactly one line starting with the expected prefix, with every field left at its default. Near beyond far must restore both planes. render_scale must give a fixed 0.5 for "0.5" and auto for "AUTO".

inih's own quirky test files may now trigger warnings legitimately. So instead of expecting silence, I check that every printed line starts with "WARNING: settings: " and that refreshRate stays positive.